On the tablet, the search screen's segment control keeps a fixed width. Longer translation titles, such as the Arabic interface's "صحيح إنترناشونال", get shrunk or cut. The control should widen to fit its titles at full size, upright and turned, with the count line staying clear of it.

Today the segmented control only knows how to fit a title into whatever room each segment has. titleWidthForSegment gives that room, and titleFontForSegmentAtIndex steps the font down, to 9 points and then cutting, when a title is wider. Nothing tells the owner how wide the control would need to be to draw every title whole at the style's size. So I'm giving UISegmentedControl a sizeThatFits override. It measures each segment title with the full-size font (index -1), takes the widest, adds 8 of padding, and ceils that per segment. It multiplies by the segment count, adds 1 for the border, and keeps the current height.

The search controller then applies that size on the tablet only. It clamps the result between kSegmentWidth and a third of the view's width. In English it grows the control leftward and narrows lblResultsTitle. In Arabic the control sits on the left, so lblResultsTitle and lblHintTop shift right and narrow instead. The controller also has to notice a rotation that happened while the screen was hidden. A test should check both languages in both orientations: full-size fonts, every title fitting titleWidthForSegment, and no overlap with the count line.